Scanning unquoted attribute names and values in start tags goes one byte at a time, and long names and values make this slow. It should find the end of such a token faster, with exactly the same stopping point as today on any input.

Today scan_start_tag_attributes ends an unquoted name or value with a byte loop. The loop checks each byte against scan_classes for unquoted_stop and stops at whitespace, a quote, '=' or '>', or at len. The comment on unquoted_token_end says every stop byte is at most '>', while letters and most value bytes sit above it. So I can load 16 bytes, compare min_u8(v, '>') against v to mark the candidate lanes, and send only those lanes to the table. That keeps the table as the one source of truth, instead of building a separate SIMD test for each stop class. The tail shorter than a block, and builds without kVector, fall back to the same scalar loop.

I am moving that loop into unquoted_token_end_scalar and declaring both it and the block form in the header, so tests can treat the scalar one as the reference. The edge cases are the start offset, the block boundaries and len cutting inside a block. Bytes such as '<', '/', ';' or 0x01 are at or below '>' but are not stops, so they must not end the token. The test should try every stop byte, every length up to three blocks, several start offsets, and several values of len.